The certificate-record test checks SoftHSM sessions by reading opensc's call spy log, but it parses that log with helpers private to its own file. The coming certificate-selection tests, which load every token of several modules, need the same checks: how many sessions were closed, whether each opened session was closed exactly once, and whether C_Finalize came last. Copying the parser into each test file would let the copies drift apart. I want one shared reader of the spy log that any test can use, and I want the existing test to keep asserting exactly what it asserts today.

Today the test file defines its own SpyLog struct, a ReadSpyLog function and a free Closed helper. ReadSpyLog scans the spy output line by line. A line made of digits followed by ": C_" names the current function and sets finalizeLast to whether that function is C_Finalize. A line starting "[out] *phSession = " or "[in] hSession = " records the handle. A "Returned:  0 " line adds the handle with a count of zero after a successful C_OpenSession, and adds one to its count after a successful C_CloseSession. Closed then totals the counts. The test uses this three times: no closes while the records live, one close after the set's records are released, and at the end two sessions, each closed once, with finalize last.

The selection functions coming to the certificate module open sessions across every token of every loaded module. They close the sessions they don't keep and unload modules left without any. Their tests need this same bookkeeping. The new constructor that copies another template token directory suggests those tests will also run against other token layouts. So the parser has to live where other test files can reach it. I plan a small shared header in its own namespace that exposes ReadSpyLog, returning a trace object. The trace holds the per-handle map as `sessions`, plus `finalizeLast` and two member queries: `Closes()` for the total and `EachClosedOnce()` for the per-session rule.

I could simply move the free functions into a header unchanged. But the per-handle loop that checks every count equals one would then be rewritten in every test that needs it. Making it a member query keeps that rule in one place. The drawback is that a bare `EXPECT_TRUE` no longer names the offending handle, the way the current loop's streamed message does. Callers can still inspect `sessions` when they need to find it.

The parsing rules must stay exactly the same. A handle appears in the map only once its open or close succeeds. A successful open inserts it with zero, so a session that is never closed still counts and makes `EachClosedOnce()` false. A failed open returns nonzero, so its handle line never enters the map. The function-name match must still require digits only before the colon, so that argument lines containing ": C_" are ignored. `finalizeLast` should keep following the last function seen, not merely whether C_Finalize appeared anywhere. The reader goes through `testutil::ReadFileOrEmpty`, so a missing log still reads as an empty trace, with zero closes and finalize not last.

In this file I will include the new header, import `ReadSpyLog` and `SessionTrace`, and delete the local struct and helpers. `<sstream>` will no longer be needed here. `<map>` stays for the fixture map and `byId`. The three assertions become `Closes()` checks of 0 and 1, then a size check of 2 on `sessions`, `EachClosedOnce()` and `finalizeLast`. The test should still pin down those same facts. The shared reader's behaviour on unclosed and doubly closed sessions will probably deserve a focused check once the selection tests use it.